A few comments in the test file wrap awkwardly. The header above the Match score/Elo/SPRT test and the column note inside it both break early onto short lines. The comment explaining move weights in the book test is likewise split across two lines. The file's other comments fill each line up to the column limit. These should be reflowed or tightened so they match that style and read cleanly, with no change to test behaviour.

The ScoreEloErrorBarAndSprt test opens with a three-line comment whose second line stops well short of the limit. Its column note wraps the alpha = beta = 0.05 clause onto a second line. In the book test, the weighting comment spills "1 (down to the margin itself)" onto its own line. Only comments are touched, so the test tables, tuples and expectations stay exactly as they are.

For the header I'll just rewrap the same words into two full lines; nothing needs cutting. Rewrapping the other two would still leave a short tail, so I'll rephrase each to fit on one line. The column note becomes "LLR (elo0 0, elo1 10); decision at alpha = beta = .05". The weighting note becomes "Behind the best by up to a third of the margin weighs 3, two thirds 2, else 1 (to the bar)". That still matches the data. With margin 27 the move 18 behind gets weight 2, and with margin 18 it gets weight 1, since 18 is within the margin. I need to keep each new line under the column limit the file uses, which probably means rerunning the formatter to confirm. No test changes are needed; a rebuild and a green run confirm nothing else moved.